When the user is released at a change of user, any group sheets the old user had open are left on screen. One left open keeps the program running after the main window has closed. Releasing a user should close every sheet belonging to that user's groups.

Today releaseUser resets the title to kNoUserCaption and unloads the user from the registration hooks and the desktop. It then destroys the tray icon and stops the old user's commands and waiting messages. Group sheets are left alone. Those sheets belong to the user's session, and once that session ends nothing owns them any more. An open one can keep the application alive after the main window has gone.

There is already a closeGroupSheets helper that takes a predicate on the group id, and it probably lives behind ui/app/link_bridge.h. I plan to include that header and call the helper with a predicate that accepts every id. Every group of the departing user goes, so there is no reason to pick groups one by one. The call goes after the desktop unload and before the tray icon is destroyed, so nothing from the old user stays open into the next sign-in. I still need to check whether a sheet's own close path touches the link or the desktop that was just unloaded. A test should open a group sheet, change user, and check that no sheet is left open and that the program can exit.